The batch planning binding `plans` releases the GIL and runs through every row of the input array in a single pass. With large inputs (millions of start/goal pairs) this can take a long time, and pressing Ctrl-C does nothing until the whole batch is finished. Users expect a long-running call to be interruptible. A pending KeyboardInterrupt should stop the work promptly and raise in Python. This should not noticeably slow normal runs or change the results for batches that are not interrupted.

Today `plans` takes the unchecked views of the output arrays and drops the GIL with a single `py::gil_scoped_release` for the whole loop over `n` rows. Each row calls `agv::planOnly` and fills `L`, `c`, `K`, `D` and `S`. The loop stops early only when `badparams` is set. Python handles signals only on the main thread while it holds the GIL, and nothing in this loop ever checks for them. A Ctrl-C therefore stays pending until the loop ends, however long that takes.

I want to split the loop into fixed-size chunks of 1 << 16 rows. Each chunk runs inside its own GIL release. Between chunks the GIL is held again, so I call `PyErr_CheckSignals()`, and if it reports a pending exception I throw `py::error_already_set`. That makes the KeyboardInterrupt surface as a normal Python exception. I skip the check before the first chunk, which keeps a small batch on the same path as before. Checking once per row would mean taking the GIL back every time, which is far too costly. A chunk of 65536 rows keeps that overhead negligible and still responds quickly enough.

Some details have to stay right. The inner bound must be `std::min(n, from + kChunk)` so the last partial chunk does not overrun. `badparams` must stop both the inner and the outer loop, as it does now. The release guard has to be scoped inside the outer loop body so the GIL is actually held when the signal check runs. If an interrupt happens, the rows already written are simply dropped along with the arrays. A test should confirm that results are identical for `n` below, equal to, and above the chunk size. It should also confirm that a bad-params input still ends early in a later chunk.